Several test files each carry their own private copy of a helper that runs an action and returns the message of the `Exception` it throws. The copies have drifted apart: some report "(no exception)" when nothing throws and others "(nothing raised)". The OpenGL texture tests also keep a local `glGetIntegerv` wrapper. These helpers should live in one place in the test support code, so every test checks thrown messages the same way and fixes only need to be made once.

The def-model test file defines `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `const Exception&` and returns `E.Message()`, or "(no exception)" when nothing throws. The texturing, material-pool and OpenGL texture test files each hold an almost identical copy that differs only in that fallback string and its parameter name. All of these files already pull shared helpers such as `ParseObject` and `TLogCapture` from the test support directory under `vtest`, so that is the natural home for one shared copy. The texture GL tests also define `GetInt`, a small `glGetIntegerv` wrapper that belongs in the same kind of shared place.

I'll put a single `ErrorOf` in `vtest` behind a support header. Each file will include that header, bring the helper in with a using-declaration, and delete its own copy. Every call site then switches from `MessageOf` to `ErrorOf`. I'm taking a new name rather than keeping `MessageOf`, so a forgotten local copy fails to compile instead of quietly shadowing the shared one.

Only one fallback string can survive. Existing assertions only compare real messages, so choosing either text breaks nothing. Still, I need to check that no test compares against the fallback directly. The shared helper has to keep catching exactly `Exception` and leave other exception types to propagate, so behaviour stays as it is. The existing expected messages, including the German texture-creation text, should pass unchanged. That shows the shared helper reproduces each old copy.